The CLI test that checks refused tables leave the .huf file untouched encodes its 16385 CJK characters to UTF-8 by hand with bit-shifting. Other tests now share table-building helpers. This test should use the shared UTF-8 encoding too, so the logic lives in one place and stays trustworthy.

Right now RefusedTablesLeaveTheHufFileUntouched builds its oversized row in an inline loop. For each unit from 0x4E00 up to 0x4E00 + 16385 it writes three bytes by hand: a 0xE0 lead carrying bits 12 and up, then two 0x80 continuation bytes carrying six bits each. That is correct only because every unit in this range needs exactly three bytes. The same kind of encoding is probably needed elsewhere as test tables move to shared helpers, and a private copy is one more place for a shift or mask to go wrong.

I will include testing/Utf8.h and call testing_tables::appendUtf8(many, unit) for each unit. The loop variable becomes char32_t so it matches a code point. The bytes produced have to be the same as today, because the expected refusal message depends on this exact table. The test should still fail the pack and leave the .huf file byte-for-byte unchanged. I still need to confirm that appendUtf8 emits three bytes for this BMP range and that the include path resolves in this test target.